The engine code still carries the inherited cocos2d names. Everything sits in the `cocos2d` namespace, or `cocos2d::extension` for the GUI widgets. Scheduled callbacks are registered with the `schedule_selector(Class::method)` macro, and colours and keys use the old `ccc3`/`ccc4`, `ccWHITE` and `kCCKey*` spellings. We want the engine under our own `pagly::engine` namespace, with the GUI under `pagly::gui`, and a type-checked way to name member callbacks in place of the macro. Callers and tests should read naturally in the new vocabulary and keep behaving exactly as before. That matters because we are dropping the legacy naming across the whole project.

This file is the scheduler test suite. It opens with `using namespace cocos2d;`, and every callback it schedules by name, unschedules or queries goes through `schedule_selector(Poller::tick)` or `schedule_selector(Poller::frame)`. The `Poller` node reschedules itself from inside `tick` by calling `unschedule` and then conditionally `schedule` with `nextInterval`. The tests also check `isScheduled` on the scheduler and `timerCount()`, and they drive `scheduleOnce`, `scheduleUpdate` and node removal with and without cleanup.

Nothing in these tests is wrong in itself. They have to change because the engine is moving out of the `cocos2d` namespace and the selector macro is being retired in favour of `memberCallback(&Class::method)`. Once the namespace moves, `using namespace cocos2d` no longer brings `CCNode`, `CCDirector` and the rest into scope. Once the macro goes, every `schedule_selector` call stops compiling. The other call sites change the same way, including the demo layer, the view, node and time-value tests, and `UIWidget`'s `setUpdateEnabled` and `stopUpdatesRecursively`. So this file follows the same mechanical rename: switch to `using namespace pagly::engine;` and replace each `schedule_selector(X::m)` with `memberCallback(&X::m)`.

I prefer a helper that takes a real member-function pointer over keeping the macro under a new name. The macro hid a cast. Taking the address with `&` lets the compiler check the `void(float)` signature, and it reads as ordinary C++. Someone could be tempted to add a compatibility alias that keeps `schedule_selector` working. That would leave two spellings alive and defeat the rename, so I replace every use.

Identity is the subtle part. `unschedule(memberCallback(&Poller::tick))` inside `tick` has to match the entry created by the earlier `schedule(memberCallback(&Poller::tick), ...)`. `isScheduled(memberCallback(&Poller::tick), poller)` has to report false after the callback stops itself. `SchedulingAScheduledCallbackAgainOnlyChangesItsInterval` expects `timerCount()` to stay at 1 when the same callback is scheduled a second time. All of this depends on two separately built `memberCallback` values for the same method comparing equal. The rename must keep that property, and I should confirm it in the helper's definition. These tests already exercise it, so they become the guard. Calling `memberCallback(&Poller::frame)` with no interval, as in the interval-zero and pause tests, also has to still resolve to the default-interval overload of `schedule`.

Because the tests only rename things, their expectations stay as they are. Examples are 25 firings at a 0.04 s interval over 60 frames, a 0.2 s `scheduleOnce` firing on the twelfth frame of 0.016666 s steps, and a 0.5 s `scheduleOnce` that has not fired after 29 frames and fires by the 30th. If any of these fail after the rename, the problem is in the new callback type, not in the timing. The paused-node, not-yet-running and removal-with-cleanup cases should behave the same, since only the callback's spelling changes.

Beyond this file, other engine headers and users probably need the same namespace and callback updates, and anything still referring to `cocos2d::` needs a look. `UIWidget` already moves to `pagly::gui` and pulls in `GuiNamespace.h`, which presumably makes the engine names visible there. While I'm in this file I also fold the reschedule line in `tick` onto one line. That is only formatting.